Rename the font descriptor type `FontSpec` to `FontRequest` everywhere. The struct is only a request (face, size in points, boldness) that the platform resolves to a real `Font`. "Spec" reads as though it describes the loaded font, which misleads readers of the platform interface, the font library and callers.

Today the platform header defines `FontSpec` with a face, a point size at 96 dpi and a bold flag, plus a defaulted equality. `Platform::font` takes one and returns a shared `Font`. The font a caller gets back may not match it. TtfFont keeps it as `spec_` and uses its face and bold to pick and open fallback fonts for glyphs the main font lacks. FontLibrary caches fonts keyed by it. The name suggests a property of the font rather than what the caller asked for. I'm choosing a plain rename over a type alias. An alias would keep both names alive and keep the confusion going.

Every use has to move together. That means both Platform overrides (SDL and headless) with their headers, FontLibrary's declaration, comment and cache, TtfFont's constructor parameter and member (renamed to `request_`), the overlay and message-box callers, the load-time message font constant, and the tests. The fields, their defaults and the equality stay as they are, so behaviour is unchanged. The existing tests, such as measuring "あ" at 13 with a default request, should pass unmodified apart from the type name. A build with no leftover `FontSpec` confirms the rename is complete.